While the wizard runs the installation, the user can still reach the leave question through the close box, Alt+F4, Escape or Cancel. Answering yes can end the wizard in the middle of the run, so nobody sees the outcome of the installation. The run sometimes has to wait first for another setup's run to finish. During that wait, leaving should be allowed: the question is asked once, and yes gives the run up before it has made anything, then the wizard ends. Once the run is installing, these ways out should do nothing until it finishes.

Today the sheet guards its exits in two places. OnCommand catches IDCANCEL. If the close was not already confirmed and the active page is not the finish page, it asks AskToLeave and lets the command through only on yes. OnSysCommand does the same for SC_CLOSE, then relies on the standard close processing to post IDCANCEL with m_leaveConfirmed set. Neither knows whether ReadyInstall is in the middle of RunInstall. The run can wait on another setup's run lock, and the lock now asks the feedback through KeepWaiting whether to go on. While that wait lets the sheet handle input, a close attempt lands in these handlers as if the wizard were idle.

I will give the sheet a notion of a run with three phases: none, waiting and installing. WizardFeedback brackets the run. Its constructor calls BeginRun, which also clears the earlier yes. ReportProgress moves the phase to installing. The destructor calls EndRun. A single HoldDuringRun decides for every way out. It runs in OnCommand's IDCANCEL branch after the already-confirmed case, in OnSysCommand before the finish-page check, and in a new WM_CLOSE handler so a close message that arrives by itself is covered as well. While waiting, it asks the leave question, and a yes only records the wish. KeepWaiting then returns false, the lock gives up, and the run comes back without installing. While installing, it swallows the attempt silently. I prefer this to disabling Cancel and the close box. It keeps Escape and Alt+F4 consistent, and it leaves the decision with the run instead of tearing the window down under a running call.

Ending the wizard after a given-up run needs care. ReadyInstall computes `leave` inside the feedback's scope, because RunGivenUp also requires the phase to be something other than none, and EndRun resets the phase. It makes `leave` true only when the result is not kRunInstalled. If the run got through anyway, the wizard shows what it did. Then ReadyInstall returns -1 to stay on the page. LeaveAfterGivenUpRun sets m_leaveConfirmed and posts IDCANCEL, so the command arrives after Next has returned and passes without a second question.

The edge cases are about re-entry. The message box pumps messages, so a second Escape or close can arrive while the question is open. m_askingToLeave stops a nested question, and after a yes the question is not asked again. The code also has to handle the run moving to installing while the question is open, since it cannot be sure the run stays put. So a yes is recorded only if the phase is still waiting at the moment of the answer. Whether the lock's wait is exactly where the run can make that switch still needs a look in the run-lock code.

Tests should cover these cases. A close attempt while waiting asks once, and no keeps waiting. A yes gives the run up with nothing installed and ends the wizard with no further question. Attempts during installing are ignored. A second attempt while the question is open asks nothing. A yes that comes after installing began does not end the wizard.